The Options → Preferences and About → About menu entries are shown but disabled, so users cannot change settings or see program information. Both should work. Also, opening the stored device should read its name in the same 8-bit encoding the device page uses when storing it.

Right now init_ui adds both actions and then calls setEnabled(false) on them. I'll connect them through guarded to preferences_command and a static about_command, which I declare in the class and define in main_window_boxes.cpp. A preferences dialog probably has to reset the poll timer after a change. update_interval already turns stored seconds into milliseconds: 0 for values at or below zero, clamped to INT_MAX. It sits in the anonymous namespace, so I move it out and declare it next to the updater pointer rather than writing the conversion a second time.

In init_device, settings().dev() becomes a std::string through toStdString, which is UTF-8. The device page lists and stores identity texts in the local 8-bit encoding, so a non-ASCII name would not match. I switch to the local8 helper. Tests need a clean settings store for each case, so clear_settings resets every key to its default. A test should check the enabled menu actions, the interval edge cases, and how a stored device name with non-ASCII characters is converted.